The game list tests have grown long and repetitive, which makes them slow to read and costly to keep up. The keyboard-browsing test walks three keys and then a mouse click. The cascade test opens an extra crazyhouse game and counts windows. The already-open-file test reopens the file under three spellings. The Cyrillic-names test reaches into the list view by hand. Each test should check the one behaviour its name promises, in fewer lines, using the fixture's helpers. The tests must still fail if that behaviour breaks.

Each of these four tests checks its main point plus several side points. BrowsingWithTheKeyboardKeepsTheFocusInTheList steps through Down, Home and End. After each key it checks the chosen game, that the game has a boardA, that the view keeps focus, and that the active child is the list. It then clicks a line and expects a board to come to the front. The name only promises that keyboard browsing chooses the game and leaves focus in the list. So I keep Down and Home, which between them move both away from and back to the first line, and keep the focus check. The boardA, activeChild and mouse-click checks are about other behaviour. I replace the anonymous struct with a loop over std::pair values using structured bindings. I also move the note that setFocus puts the cursor on the first line without choosing it onto the setFocus call itself, where it explains why the loop starts with no current game.

CascadedWindowsKeepTheSizeTheyOpenWith currently opens a crazyhouse game next to the selected one, asserts four subwindows, and checks width and height with two EXPECT_GE calls. select(0) already opens a bughouse game with two boards. Together with the list, that gives both kinds of opening size, 720×180 for the list and 480×480 for a board, so the extra game adds nothing. Testing that size().expandedTo(opening) equals size() says "at least as large in both directions" in one assertion, with the window title as the message. Without the count assertion the loop covers whatever subwindows are open. I rely on select(0) having opened the boards; that is the one thing this version stops pinning.

The already-open-file test opens the file three times, under its plain path, a path with "." in it, and a symlink. After each open it brings a board back to the top. The symlink is the hardest case, because it exercises resolving the path to the same file. I keep only that case. I create the link up front next to the readable path, open through it once, and check two things: that no third manager appears, and that the active child is the existing list, managerList().back(). Then I check that saving another game over the link is refused with the message "<link> is open in another game list; close that list first." and that the file still holds readableGame(). The new name, AFileAlreadyOpenIsBroughtToTheFrontAndNoOtherListSavesOverIt, says what the second half really tests: no other list writes over the file, not merely that the file isn't shared. The manager-count check after the refused save goes.

In FileNamesAreTheFileSystemsBytes I assign the opened manager to the fixture's list member and use select(0) instead of calling setCurrentIndex on the view by hand. That keeps the test in step with how the other tests choose games. It still checks the list's title built from the Cyrillic path and the board title "Crazyhouse: Партия é.bpgn (1/1)". After Save As it still checks the copy's contents and list->path(). I declare both paths together at the top. The path check right after opening and the title check after saving duplicate what the title and path assertions already prove about byte-exact names, so they go.

The rest of this round tidies other test files the same way. It folds the separate child and main-window placement tests into one loop, shortens the move-info cases, and gathers the settings-file cases into a table. None of that touches this file's fixture. I still need a look that select, answer, chooseFile and keepMessage behave as these shorter tests assume.

After the change, the tests should still pin these behaviours. Keyboard steps choose the game on that line and keep focus in the view. Every cascaded window is at least its opening size. Opening an already-open file through a symlink adds no list and activates the existing one. Saving another game onto it is refused and leaves the file unchanged. Non-ASCII names survive into titles and into the saved path.